Grading fingerprints each unit's inputs twice: once to decide whether the unit needs grading and again inside the run to record it. Hashing the test files, the contestant's program and the checker is real work on large test sets, and doing it twice per unit is wasted. The two fingerprints are also taken at different moments, so what a unit is recorded as graded from need not be what the up-to-date decision looked at. Each unit's inputs should be fingerprinted once per grade, and the record should carry the very fingerprint the decision used.

Right now `needs_run` calls `unit_current`, which recomputes `current_stamp(u)` and compares it with the stored record. When a unit is selected, `run_unit` finds the checker again and calls `unit_stamp(u, checker)` to fill `rec.stamp`. So any unit that is checked and then run gets hashed twice. There are also two entry points, `unit_stamp` taking a checker path and `current_stamp` wrapping it, and the report side uses `current_stamp` to decide staleness.

I want a single function, `unit_stamp(u)`, that finds the checker itself the way a run finds it. `unit_current` and `run_unit` will then take the stamp as a parameter instead of computing it. In `cmd_grade` I compute the stamp once per unit while building `todo`. I keep it next to the unit pointer in a pair and hand it to the worker, which passes it to `run_unit`. `cmd_unit` does the same for its single unit. I prefer this to caching inside the record code, because the caller already loops over the units and the stamp's lifetime is obvious there. `run_unit` still has to call `find_program` for the checker, since it needs the path to run it. The report code that compares `rec->stamp` switches to `unit_stamp(u)`, and the header comments need rewording.

Edge cases. With `sel.all` or explicit tests, `needs_run` short-circuits before `unit_current`, but I still compute the stamp because the run records it. That is one hash per unit, which is the same count as before for those units. In `cmd_grade` the stamp is now taken when the unit is selected, not when a worker reaches it, and that can be much later. If someone edits inputs in between, the record holds the older fingerprint, so the next grade sees the unit as stale and runs it again. That is the conservative direction. The old order removes the previous `.unit` record first, and that stays unchanged.

A test should pin down three things. First, a freshly graded unit with untouched inputs reports "up to date" in `cmd_unit` and is skipped by `cmd_grade`. Second, the recorded stamp equals `unit_stamp(u)` computed beforehand. Third, changing the contestant's executable or the checker makes the unit need grading again and marks it stale in the report.